When a serial adapter is pulled out on Windows, the link is not recognised as lost. It keeps polling a handle that no longer works instead of closing the port and waiting for it to come back. A failed read is the only sign Windows gives that the device left, so the link should treat it as a lost device there, as it already does on other platforms.

Today poll() calls readWaiting. When that returns a negative count, or returns zero while lineHungUp reports a hang-up, poll() calls scheduleVanishCheck. The vanish check then decides with deviceLost(), which looks at m_resourceLost, lineHungUp(port) and deviceGone(name). On a POSIX terminal, lineHungUp polls the descriptor for POLLHUP/POLLERR/POLLNVAL, so the terminal reports the hang-up itself. A Windows port has nothing like that, and deviceGone may not be able to tell without opening the port. The only evidence is the failed read, and by the time deviceLost runs it has been forgotten. So I keep it in m_lastReadFailed. I set it after every read and clear it in openPort, so a failure from an earlier session cannot close a freshly opened link.

I pass the flag into lineHungUp rather than checking it directly in deviceLost. That way the platform decides whether a failed read means the device is gone. The POSIX version ignores the flag, and the Windows version can rely on it. The empty-read call in poll() passes false, because no read failed there. The header comment and every platform's version need the new parameter. A Windows test should hang up the far end and check that the link closes and reports waitingForPort. Because the device stays away for the rest of the run, that test has to run on its own. Another test should check that received bytes arrive whole and in order at each rate.